One data-driven test fails when the suite runs on Windows under Wine. That case has the server end the response with a connection reset, and the body has no Content-Length. Wine reports a reset that follows data as a clean end of stream, so the truncated body looks complete. The suite should pass on Wine and still run that case on real Windows and Linux.

The test fetches rows such as `body`, `pageFile` and `ending` and stands up a `ScriptedServer` that ends the response in the chosen way. When `ending` is `Ending::Reset` and the body carries no `Content-Length`, the only sign that the body is cut short is the reset itself. Wine turns a reset that follows data into an orderly close. The client then sees a body that ends with the connection, treats it as complete, and the expectation fails. Real Windows keeps the reset, so this is Wine's behaviour and not a bug in our code. Bodies with a `Content-Length` are unaffected, because the short length gives the truncation away.

I only want to skip on Wine, not on all of Windows. So I'll detect Wine by checking whether ntdll.dll exports `wine_get_version`, behind `Q_OS_WIN` with `qt_windows.h`, and return false on other platforms. The skip applies only when all three hold: reset ending, no Content-Length, and running under Wine. It uses `QSKIP` with a reason, so the gap shows in the output instead of passing quietly. Every other row, and every other platform, keeps exercising the reset path.